The Dante browsing thread keeps its own copy of the device tree and copies all of it into the published store after every change. This doubles memory and costs time on large networks. Changes should go straight into the published store, and readers must never see a half-updated tree.

Today `QDanteBrowsing::run()` has `DanteDeviceTree::update` write only the differing entries into a private `PaMap working`. When anything was written, it assigns `working` to `browsingMap` as one step under the store's lock. The private map exists only because `update` writes entry by entry through `root.set` and `root.removeAll`. Each of those probably takes the lock on its own, so a `getInfo()` copy could catch a partial tree. I'd rather keep one store. So `update` collects every change, including the `Device/#Num` count, as key/value pairs, with an empty value meaning removal. It resolves each key with `root.fullPath` and hands them all to `setEntries` under one hold of the lock. `run()` then just calls `d->tree.update(root, ...)`. I still need to check that `root` there refers to the published store.

Trailing devices are no longer cleared with `removeAll` on their prefix. Instead each non-empty field recorded in `m_written` is removed, which fits the rule that `root` holds exactly what the last call left. As a result `m_entriesWritten` now counts those fields one by one. The benchmark's incremental path should write into the published map too. A test should check three things: the result matches a fresh rewrite, `update` returns false when nothing differs, and a concurrent reader sees only whole trees.